The export benchmark's "before" baseline writes each image straight to its final path, while the program's own writer only lets a file take its name once it is complete. Timing and size comparisons therefore mix the cost of the write path with the cost of compression. The baseline should write the same way the program does, so that the comparison is fair.

Right now `writeCompositeAsBefore` builds a `QImageWriter` on the path, sets quality 100 and writes. The program's writer, reached through `writeComposite`, encodes and then stores the file so that it only appears once finished. Any difference in timing between the two write paths gets charged to PNG compression. That probably explains the claim that the fastest zlib level beats writing uncompressed, and the comment in the writer drops that claim.

I'll keep `QImageWriter` with quality 100 in the baseline. That keeps the old encoder settings: level 0 for PNG, and full quality for other formats. Calling the real writer instead would bring in today's compression and defeat the comparison. I'll route the baseline through a `QSaveFile`. Because the writer then sees a device rather than a file name, I have to pass the format myself, taken from the path's suffix. I'm assuming the benchmark uses lowercase suffixes, which I'll check. The file is committed only if the write succeeds, and an uncommitted `QSaveFile` discards its temporary file, so a failure leaves nothing at the path. The file needs the `QSaveFile` include. After that I'll rerun the benchmark, check that both writers still produce files with identical pixels, and check that a failed baseline write leaves no file behind.